There is no way to check a HEX file without a board attached. A user has to start a real run just to learn whether the file would be accepted. They want a way to read the file as a run would, with no device opened, and be told what it holds or why a run would refuse it.

Today ParseCommandLine wants exactly three positional arguments after the options: the bus or port, the address and the file. Only then does it set the action to kRun. So the hex file name always arrives as a positional argument, and every run goes on to open a device. For a no-device mode I add a long option whose argument is the file itself. Its handler sets the inspect flag and hex_file. With that flag the parser wants zero positionals and returns right after setting kRun. That skips the bus_text, port and address conversions, which would otherwise index argv past optind.

I reuse kRun rather than adding a new action, so the run still reads, checks and fingerprints the file exactly as a real update would. Update can then branch to the inspection before any trace file or device is opened. The help text and the header comment also need to say that --inspect takes no other arguments.

Tests should pin down three things. First, --inspect FILE with no other arguments parses to kRun with hex_file set. Second, --inspect with any positional argument is rejected. Third, a missing option argument is rejected, which is probably handled by the ":" prefix in the optstring, but that needs a look. The plain three-argument parse should also be pinned as unchanged.